The layout of the value types (vectors, boxes, Euler) that files and OpenGL treat as plain float arrays is only checked by a runtime test. Someone who reorders Box2's corners can still build. A layout break should fail the build where the type is declared, not later in a test run.

Box2's header already has a static_assert that its size is four floats, but that alone would pass even with mMax placed before mMin. The order is checked only by the Layout test, which runs after the build, if anyone runs it. I'm extending the existing assert to also require offsetof(Box2, mMax) == 8, so the message reads "min, then max". offsetof needs <cstddef>, so I include it explicitly rather than relying on mb_vector2.h pulling it in.

The same treatment goes to Box3, Vector2f, Vector3f, Vector4f and Euler, each next to its declaration. With that done, the sizeof and offsetof checks in the Layout test are duplicates. I drop them and keep only the runtime check that a Vector3f reads as a float array in order. offsetof on Box2 is fine only while it stays standard-layout. Adding a base class with members or a virtual would probably need another look.